Nothing checks our GIF encoder at the format's size limits. GIF stores width and height in 16 bits. A 65535-pixel-wide picture should encode exactly as giflib would. A picture one pixel past the limit should be refused with an error, not written as a wrapped, broken file.

Today the fast-versus-giflib comparison loops over a handful of small pictures, down to a 1×1 one, and checks that GifCompression::Giflib and the default path give identical bytes. No case reaches the 16-bit edge of the screen and image descriptors. So nothing proves the widest legal picture survives, or that an oversized one is caught. I put the extreme case into the same pictures vector so it picks up the transparent index and the byte-for-byte check for free. I make it 65535 by 1 with a two-entry grey palette, which keeps it cheap. It is also a single very long row, which probably exercises code-table resets in the fast compressor.

For the other side, 1 by 65536 checks the height field rather than width, with encodeGif expected to return a non-empty error string. Whether encodeGif already rejects it still needs a look. If it does not, the size check belongs in the encoder before any bytes are written.